The default copyright line written into an ICC display profile's "cprt" tag, used when a request leaves the copyright empty, is hard-coded in the profile writer. Other user-facing strings come from the application's string table. This text should come from there too, so it can be maintained and translated alongside the rest.

Today, when IccDisplayProfileRequest::copyright is empty, content_of falls back to default_icc_copyright_text(). That function is public, is declared in the writer's header, and wraps a literal in QCoreApplication::translate under the "string_resource" context. So the text is a hard-coded string in the ICC code that only poses as a string-table entry. The project already has an app/services/string_resource service with numbered ids such as kCompanyName and kPreferencesFileName. I'll add a kIccProfileCopyrightText id (15) to it and have content_of call string_resource with that id. I'll delete default_icc_copyright_text and its declaration rather than keep it as a thin wrapper, because a second way to get the same string invites drift. That also lets the writer drop its QCoreApplication include. The string table still needs a look to confirm it actually has an entry for id 15.

The request's comment on copyright has to stop naming the removed function. The test that checks the cprt tag can no longer call it either. The test should fetch string_resource(15), check that it is non-empty, which catches a missing table entry, and compare it byte-for-byte against the tag payload after the first 8 bytes, ASCII-encoded with a trailing NUL. A non-empty request copyright is still passed through unchanged.